When a writer cannot create its output folder, the error line names only the folder, with no reason such as "Not a directory" or "Permission denied". The medium packer tries to add one, but it is unreliable. All writers should report the folder followed by the system's reason, in one consistent form, so users can see why a write failed.

Today the medium packer clears errno, calls dravcore::ensureDirectory, and appends strerror(errno) if errno is nonzero. But ensureDirectory works through std::filesystem with an error_code. Whether errno is set along the way depends on the implementation. In the branch where create_directories reports no error but is_directory comes back false, there is no error number to read at all. The VDB writer and the makeFolder helper log only the folder. I want ensureDirectory to hand the reason back through an optional int pointer instead of making callers read errno. It should give ec.value() when the error_code is set and ENOTDIR when the path exists but is not a directory. The pointer defaults to nullptr, so other callers still compile.

I also want the formatting done in one shared function, folderWithReason, called by all three writers. It gives the folder alone when the error is 0, or the folder plus the strerror text in brackets. The cstring include then belongs with that function, not in this file. Tests should pin the exact line when a file sits where a parent folder should be: the folder followed by " (Not a directory)", for both the packed VDB writer and the report-flag case.